In the Fenmoor advanced options dialog, ticking or unticking the report box shows or hides the report path, and the dialog jumps in size every time. The dialog should hold still and keep one fixed size. For file types that have no report box, no empty space should be left for the path.

Today the constructor sets the dialog's layout to QLayout::SetFixedSize. With that constraint, every change in visibility resizes the window. When the report path frame (frameSelectReportFileName) appears or disappears, the whole dialog grows or shrinks, and the controls below it move. The other dialogs are now sized once, after they are built and loaded, by FixDialogSize, and they keep a place for parts that toggle by calling KeepPlaceWhenHidden. I drop the size constraint and follow that same pattern here, so this dialog behaves like the rest.

The order matters. Load() decides whether cbGenerateReportWhenDone is hidden for this type, so I reserve the path frame's place only after Load() has run, and only if the report box is visible. If I reserved it every time, types without the box would get an unexplained gap. FixDialogSize comes last, after the texts are translated.

A test should check that toggling the box leaves the dialog's size and the other widgets' positions unchanged. It should also check that, for a type without the report box, the dialog is no taller than its visible contents need.